Every return from a SUB or FUNCTION leaves its frame by walking the descriptors to find where the call's parameters began, even though the caller already recorded that top before binding arguments. Returns should use that known top when it is trustworthy, ending exactly where the walk would.

Today `LeaveRoutine()` finds the end of the current frame by walking the descriptors. The walk stops at the caller's header, or at a marked descriptor that belongs to an enclosing call whose arguments are still being bound. Both `QbSyntaxe::RunCalled` and `QbPascalSyntaxe::RunPlannedCall` already hold `savedTop`, the descriptor top from before the call's parameters were created. I'll thread `savedTop` through `ReturnFromCall` and give `QbGesdata` an overload that takes it. That overload drops the frame directly: it decrements `depth`, moves `currentFrame` to the previous header and sets `descriptorTop`. It does this only when the given top is exactly where the walk would stop.

The top has to lie at or above the header and below the previous header. It must itself be unmarked, and the slot just above it must be either the previous header or a marked pending parameter. Otherwise I fall back to the walk. I also fall back when views are attached or the routine's frame is not `Quiet`, because then variables need checking (an unassigned OUT) or releasing (pointers, array windows), and only the slow path does that.

A test should nest an inner call inside an outer call's argument binding and leave by the correct top. It should then check `DescriptorTop`, `CurrentFrame` of `NoFrame`, and that the outer mark survives. It should also pass wrong tops (the header, header plus one, one past the top, the outer top) and confirm each one still ends at the walk's result.